The test helpers carry a home-made inflate and PNG decoder, and the picture writer has its own deflate and PNG encoder. All of this is code we maintain and must test ourselves, and a test reader written by the same hands can share the writer's mistakes. PNG writing and reading should rest on an established library. Tests should still read back both the raster layer and a browser's screenshot.

Today the test header exposes ZlibDecompress and a DecodePng. Together they cover stored, fixed and dynamic Huffman blocks, 8-bit grey, RGB, palette and RGBA, all five filters, and no interlace. The writer uses Crc32 and ZlibCompress from its deflate code and picks None, Sub or Up per row by a sum of absolute differences. Since EncodePng is moving onto libpng, the reader should use libpng too. Then nothing in the tests needs a standalone zlib decoder. I drop ZlibDecompress and the string include, along with the checksum and ZlibCompress round-trip tests, which probably go with the deflate code.

DecodePng keeps its signature. Its comment should now say what it promises: pixels come back as 8-bit RGBA whatever the colour type, and std::runtime_error carries libpng's message, CRC failures included. In the implementation I have to turn libpng's longjmp-based errors into that exception. I also need to expand palettes and add alpha. The EncodePng-then-DecodePng tests should still pin the same pixels, and a file with a corrupted CRC should still throw.